Script variable substitution re-searches text that values brought in, so a chat or IRC message naming variables gets expanded again. A hostile message can make one line grow exponentially or turn into commands the script never wrote. Values should be inserted as plain text, lines should have a size bound, and the fuzz harness should check both.

The fuzz harness today runs the script through the event runner, then feeds each line from EventRunner::scriptLines straight to ParseScript. It never looks at what substitution produces. Until now substitute did a forward pass and then a backward pass over the name table with plain replace. Inserted values were searched again, so a value that names variables expands. Forty IRC words, each naming the next word's variable twice, would need about 2^40 bytes. The interpreter now replaces names in the script's own text only. It caps the result at MaxLineLength and returns a Substituted with text, a per-byte fromValue mark and a tooLong flag. Since substitute is still a public static, the harness can call it on every line before ParseScript.

I want two invariants to abort on. First, if tooLong is set the text must be empty; otherwise the text must not exceed MaxLineLength. Second, when fromValue is non-empty it must have exactly one byte per byte of text, or holdsValue and withoutValueCtcp would index out of range. The harness needs cstdlib for std::abort. Its header comment should state the bound too.